The list store's unit tests include one that starts a separately built writer program, kills it again and again mid-save, and checks that the list file still holds one whole list. That makes the unit suite slow and dependent on a tools folder being built, and it fails outright when that folder is missing. Tests of faults from outside the process belong with the other fault tests, not here. The unit tests for the list store should stay fast and self-contained, and the replace hook should always be cleared after each test.

Right now the list store fixture gives each test a scratch folder and a `File` helper. Tests that install a before-replace hook clear it with a small `HookScope` object whose destructor calls `platform::SetBeforeReplaceHook({})`. Only the fault-before-rename test declares one, so any other test that sets a hook and forgets the scope would leak it into later tests. `AKilledWriterLeavesOneWholeList` looks up `tools\list_writer.exe` under the program folder and asserts that it exists. It then runs the writer twenty times with an inheritable event, waits for the first save, sleeps a little, terminates it with code 77, and checks that the file equals one of two ASCII lists built by `AsciiListBytes` from `test::WriterList`. Between rounds it removes any leftover temporary files and counts how many of them are hidden.

That killed-writer check is a fault test, not a unit test. It needs a second binary, a 60-second wait and process control. A shared fault-test suite now exists that starts the test binary itself as a child, ends or kills it midway through a copy, and checks that only hidden temporary files, matched by `platform::IsReplacementTemporaryName`, are left behind. With that suite in place, I drop the writer test from the list store tests. Its helper `AsciiListBytes`, the `tools/writer_lists.h` include, and `platform/files.h` (needed only for `ProgramFolder`) go with it. Whether the list store's own kill-safety gets a replacement in the fault suite, or is covered by the shared replacement-file path the copy test exercises, still needs a look. I shouldn't assume either.

For the hook I use the fixture instead of a per-test guard. A `TearDown` override that calls `platform::SetBeforeReplaceHook({})` runs after every test, whether it passed, failed or threw, so no test can leave a hook behind. The fault-before-rename test then needs no `HookScope` line, and the struct disappears. I considered keeping the RAII guard and putting it in each hooking test, but the fixture already exists for exactly this per-test cleanup. Resetting an unset hook is harmless, so running it for every test costs nothing.

The `IsReplacementTemporaryName` assertions at the end of the fault-before-rename test are really about the temporary naming rule, not about the list store. I take them out of this test. Where the naming rule is checked from now on still needs a look; the copy fault test at least uses it on real leftovers.

Some smaller tidying goes with this. `Lines` now comes from `test_support.h` as `test::Lines`, which the controls tests and the new fault tests already use, so I bring it in with a `using` instead of redefining the alias. In the save test, the default-constructed store with no file only needs to show that `Save` does not throw. I write it inline as `lists::ListStore().Save(...)` and drop the `CurrentFolderScope`. The following `AllNames` check on the scratch folder stays and still pins the three expected names.

What the remaining tests must still pin down is unchanged. Saving writes entries in order and touches no other file. A fault before the rename keeps the old bytes, leaves no temporary file and throws `std::runtime_error`. A fresh store that fails to save creates nothing. After this change the suite should build and run without the tools folder, and a hook set in one test must never affect another.